Every record inserted or updated through an indexed table currently builds a fresh vector of freshly allocated strings for its column values, so bulk writes allocate on every record. Writing records should allocate nothing in steady state, once the buffers have grown to the widest values.

Right now ValuesOfRecord returns a new std::vector<std::string>, emplacing one string per width. IndexedTable::InsertRecord and UpdateRecord each build a temporary Row from it, so every write pays for a vector plus one string per column. The data is always the same shape for a given table. That makes it natural to keep one Row in IndexedTable, as a written_ member, and have ValuesOfRecord fill a caller-supplied vector. It would resize to the column count and assign each string in place, so existing capacity is reused. I prefer an out-parameter to moving a returned vector back and forth, because assign on a string that already has capacity avoids reallocation, while a returned vector always starts fresh.

The length check stays first, so a mismatch throws before values is touched and leaves it unchanged. The header comment should promise exactly that. In UpdateRecord I set written_.rowid from CurrentRow() before parsing. If either step throws, written_ is left partly stale, which is harmless because it is overwritten on the next write. Other callers of ValuesOfRecord need moving to the new signature and still need a look. Tests should pin down three things. Values must be correct when a wider record follows a narrower one and when a narrower one follows a wider one. The vector must keep its contents on a TypeMismatch. Inserting and then updating must still place the cursor on the right row.